The movie detection pass keeps both green and blue planes for every frame in its read-ahead ring, but detection only looks at the blue pictures. On large movies this doubles the ring's memory for nothing, and the memory estimate used to plan a run grows with it, which limits how many workers can run or how big a movie fits. Detection should hold only blue pictures, and its memory estimate should shrink to match.

Right now DetectMovieFile opens a MovieFileStream asking for blue, which always allocates a green ChannelPicture in every slot too. MovieRunDepth is workers plus 2. MovieRunBytes counts two bytes per pixel per ring slot, one each for green and blue, plus 6 bytes per pixel for the decoder's frame and planes. The stream now takes a trailing green flag that defaults to true, and when a frame is split it writes green into a scratch plane if none is wanted. So I pass false from DetectMovieFile. I add a comment there saying detection needs only the blue pictures. MeasureMovieFile keeps the default. I also cut MovieRunDepth to workers plus 1. The stream still keeps at least two slots, so a single worker still gets a ring of 2.

The estimate then charges one byte per pixel per ring slot. The decoder term goes from 6 to 7, because the sequence now may hold a green scratch plane alongside the blue one. I reword the comment to say so. It is worth checking that consumers of the detection stream never read frame.green, since Next now returns null for it. A test should pin the new MovieRunBytes formula and MovieRunDepth. It should also check that detection results on a sample movie match what they were before.